When a batch run resizes with the Lanczos filter, the memory estimate for each file covers only the target and the decoding. It leaves out the filter's rows and weights. A file can then pass the budget check and still overrun the shared budget. The per-file need should count the filter's own memory, so that a file short of it fails as over budget before it is decoded.

Right now FileMemoryNeed, in both its image and header forms, adds the checked target byte count to the decoder's need, and nothing else. That was fine while every resize was nearest-neighbour. The Lanczos path keeps filtered rows and a weight table, though, and nothing charges for them. So the share ResizeWithShare asks of WorkerMemory, and the budget given to libjpeg, come out too small.

I'll give both overloads a ResampleFilter parameter that defaults to Nearest, so existing callers and tests keep today's result. The header also has to include the filter's header. For Lanczos, both overloads add LanczosMemoryNeed from source and target dimensions; the header form works from the header's width and height. ResizeWithShare then passes the filter part to ShareFor as its own term and picks ResizeWithLanczos when settings ask for it. Tests should pin a few things down: the Lanczos need equals the Nearest need plus the filter's count, and a budget one byte short of it fails with nothing written. The batch-run test should check that exactly that budget succeeds where the Nearest-sized one fails as OverBudget.